Particle effects make the game crawl when OpenGL runs on a software rasterizer: the big soft additive sprites are filled pixel by pixel at full window resolution. On such drivers these sprites should cost far less to draw, while the picture stays close to what it looks like today.

Today the particle manager sets additive blending and pushes every system's quads through TZRNDevice::DrawPrimitives into the renderer, which fills them at full size. The device layer has no way to tell the renderer that a run of additive sprites is starting or ending. The renderer needs that boundary so it can gather those sprites on a lower-resolution layer and add the layer to the picture at the end. So IZRNRenderer gains a begin/end pair whose default bodies do nothing. Other renderers are then left as they are, and only the OpenGL one overrides the pair. TZRNDevice gets matching forwarders that the particle manager calls around its render loop.

The OpenGL side must compose the layer before any non-layer draw inside the span. Otherwise later draws would land under the glow instead of over it. The layer also has to be released when the window is destroyed. A test should compare a frame drawn with the layer against one drawn without it, probably by PSNR, and should check that renderers without the layer behave exactly as before.